The paint-timing helper that waits for a widget's first paint after being armed lives privately inside one benchmark file. Other widget benchmarks need the same first-paint measurement, so it should be available from the shared benchmark timing utilities instead of being copied around.

Right now this benchmark defines its own PaintWatch in an anonymous namespace. It installs itself as an event filter on a widget, records Clock::now() on the first QEvent::Paint after arm() resets it, and never swallows the event. Nothing about it is specific to this benchmark. Besides QWidget, QEvent and std::optional, it only depends on Clock, which the file already pulls in through `using namespace BenchGuiTiming`. Copying it into a second benchmark would mean two definitions drifting apart, so I'm moving it into the shared BenchGuiTiming header, next to spinUntil.

Once the class lives there, this file drops its local copy and picks up the shared one through the existing using-directive. I leave the call sites alone. Leaving a local copy in place would probably clash with or shadow the shared name, so it has to go. The header then needs QWidget and optional included, and its opening comment should list first-paint timing among what the benchmarks share. The behaviour has to stay exactly as it is: only the first paint after arm() is timestamped, and the event still passes through.